On the login screen, asking for a new captcha twice in quick succession can end with the wrong picture. If the first request answers after the second, its captcha replaces the newer one the user is already reading. Only the captcha from the most recent request should be shown, and late answers from older requests should be ignored.

Today `LoginPageState::loadCaptcha` stops any scheduled retry and then connects `m_api.getCaptcha()` straight to `applyCaptcha`. Every reply is applied whenever it arrives, so two requests in flight finish in network order, not request order. A slow first request therefore overwrites the newer captcha and its token, and the user ends up typing from a picture that no longer matches. I plan to stamp each load with a ticket from a `LatestLoad` member (`m_captchaLoads`, from `utils/latest_load.h`) and apply a reply only if its ticket is still the current one. Disconnecting the earlier coroutine or adding a hand-rolled counter would also work, but the helper already expresses "newest wins". It takes an owner key. A captcha has no credential to key on, so a fixed "login" owner is enough. The retry path probably goes through `loadCaptcha` as well and gets the same guard.

The test needs the first load to arrive late. I set a 500 ms server delay on the captcha endpoint, start a load, clear the delay, and start a second. The second should cause exactly one `captchaReplaced`. After waiting past the delay I check that at least three requests reached the server, counting the initial one. This proves the first request actually reached the server. No second replacement should fire, and the token should still be the one that was shown.